The run summary has a terminal/window wording choice, with Chinese text for the window and translated text for the terminal. That choice is tied to the summary code alone. The journal's run list now needs the same two wordings for each run's state: done, stopped, failed, undone or interrupted. The window shows these in Chinese, and the command line keeps its translated words and its fallback to the raw end text. Summaries, stopped-run text and run states should all take one shared choice of wording. The summary tests should keep pinning the same texts under it.

Today the run summary header declares its own enum, SummaryWording, with Terminal and Window. run_summary, run_stopped_text, skip_reason and add_notes all branch on it. The Window branch gives Chinese text, heads the unreadable and not-kept entries, and caps each kind at kWindowListed, which is 20. The Terminal branch names every entry through tr(). Meanwhile the CLI keeps a private run_state helper that turns a JournalRun into "undone", "done", "stopped", "failed" or "interrupted". It falls back to run.end when the end isn't one of the known values. The window now needs the same states in Chinese.

Adding a second enum for the journal, or passing SummaryWording into journal code, would couple unrelated modules. I'd rather lift the choice into a small shared header, core/textsvc/wording.h, as a plain Wording enum that both the summary and the journal text include. I'll move the long comment describing what each wording does next to run_summary, since it describes the summary's behaviour and not the enum itself. The CLI's run_state then becomes journal_run_state(run, Wording) beside journal_run_description. For Window it returns 已撤销, 完成, 已停止 or 出错中止. Anything else gives 中断, because an unknown raw end tag means nothing to a Chinese reader. For Terminal it keeps the old fallback to run.end, or "interrupted" when run.end is empty. The undone check has to stay first, as it was.

The callers to update are MainWindow::run_ended, print_summary and the Stopped case in the CLI's run, and list_runs, which should call journal_run_state with Terminal. I'll also search for any other SummaryWording uses before removing the old enum. The rename touches no behaviour. run_stopped_text still ignores file_count for the window, and the count and note formats don't change.

The summary tests only need the enum name changed. They should go on pinning the same strings: 23 terminal notes against 21 window notes for 23 skipped files, the headed order of kinds, and both stopped texts. That confirms the move changes nothing visible. A test for journal_run_state in both wordings would be worth adding, including the raw-end fallback on the terminal.